The editor treats the two pictures as two copies of hand-written code. Each picture has its own named buttons (invert, mirror, rotate, blur) and its own view, and runImageOperation works out which picture a click belongs to by comparing the sender against eight separate button pointers. Any new picture action, or any change to how one picture works, has to be made twice, and it is easy to miss one copy. I want the per-picture controls to be one reusable unit instantiated for each picture. Image operations and blur must still run on the right picture with the same gestures, and the right view must still repaint.

Today runImageOperation builds a small lambda that compares the clicked component against the unique_ptr button members. It picks picture 0 if the sender is one of invert1Button, vMirror1Button, hMirror1Button or rotate1Button, and picture 1 for the "2" set. Any other sender returns early. It then checks the same pointers again to choose the operation, maps the modifier keys through gestureOf, and calls the matching plugin method. At the end it repaints picture1View or picture2View. blurPictureOf uses the same ternary on the picture index to repaint. The real problem is the header: every per-picture control is a pair of unique_ptr members, so everything that touches them has to name both copies.

The header moves to a PicturePanel per picture, held by value in the pictures[2] array, with three EnvelopeStrips and a BrushBar alongside. Each panel knows its picture index and owns its view and buttons. Because of that, the editor no longer has to decide which picture a button belongs to. It can ask each panel. I loop over pictures and ask panel.actionOf(&button) for an action. If the action is not invert, verticalMirror, horizontalMirror or rotate, I continue to the next panel. A blur, load or other panel action, or a button that belongs to neither panel, falls through both panels and the function returns without doing anything. That matches the old early return. On a match I run the same gesture dispatch as before, with panel.picture as the index, then call panel.view.repaint() and return. blurPictureOf becomes pictures[picture].view.repaint().

I could have kept eight button members and only grouped them into arrays. But then each dispatch would still compare against specific members, and the panel would not own its own parts. Asking the panel keeps the button-to-action mapping in one place. I keep the dispatch in the editor rather than moving it into the panel because it calls the plugin, and the comment about operations publishing their own results under the callback lock still applies there.

The gesture mapping must stay exactly as it is. Rotate turns the picture one way unless the gesture is popup, which rotates it the other way. Invert uses colours, except on popup where it inverts brightness. Vertical mirror does a flip for plain, mirrors the top half for shift, swaps halves for alt, and doubles for popup. Horizontal mirror does the same with the left half. blurPictureOf still trusts its index, so pictures[picture] needs a valid 0 or 1, the same assumption as before. Elsewhere, the constructor initialises the panels with the picture index and editor references. Mouse listeners are added per panel view, and brush state moves into brushBar. Other places that used the old members probably need a look too, such as buttonClicked, the sliders and the layout.

The test should keep the table that covers every button, picture and gesture. It now addresses buttons as PicturePanel members through f.editor->pictures[b.picture]. It should check that only the target picture changes and that it matches the operation applied directly. The blur test clicks &pictures[picture].blur and checks that the other picture stays unchanged.